REFERENCE_R2_MOMENTS, which computes the reference function's moments <F|F> and <F|r^2|F>, sits with the fit-error code. Yet it only needs the overlap integrals, so code that wants the moments must depend on the fit module. It should live with the integrals, with unchanged behaviour.

Today REFERENCE_R2_MOMENTS is declared next to REFERENCE_ERR and defined beside CALCULATE_ERR. It saves EXTRA_POWER, NUM_ERROR and FAILED_INTEGRALS. It then sums the COEF-weighted INTEGRATE over every 'F' pair, first with EXTRA_POWER 0 and then with EXTRA_POWER 2. It reports false if either counter moved and restores all three. Nothing in it is about fitting; it uses only INTEGRATE and the state. So the malfunction-causes code includes the fit header just to reach it, which ties diagnosis to the fit module for no reason.

I'll move the declaration and its comment next to INTEGRATE in the integrals header, and the definition after INTEGRATE. The definition needs <cstdint> there for std::int64_t. I'll also update the file comment. The malfunction-causes file then includes the integrals header instead of fit.h. Another file that probably uses the helper, or got the integrals header through fit.h, needs that include explicitly. Its other callers still need a look. The body stays the same. Tests should pin down that the moments are unchanged, that EXTRA_POWER and the error counters come back as they were, and that the result is false when an integral fails.